The area-law window test carries its own copies of scaffolding that every speed-entry program window test needs. These are the accessors for the velocity text box and scroll bar, a helper that types a speed and leaves the field, and a long hand-built description of the window passed to the shared behaviour checks. Other program windows with a speed entry probably repeat the same code. The aim is one shared test base for speed-entry windows, so that this test states only what is particular to the area-law program. The tests must still check the same behaviour.

Right now AreaLawWindowTest derives from the generic ProgramWindowTest. It defines box() and bar() by looking up "Text_Velocity" and "Scroll_Velocity", and typeSpeed() as a wrapper around typeAndLeave on speedEntry(). The Hold test then fills in a WindowUnderTest field by field: ctx, window, kit, items, pictures, a timer-interval lambda, an isRunning lambda, a startRun lambda that calls ToggleRun only when the window is not already running, and a lineWidth lambda reading TraceWidth. Most of this depends only on the window having a kit, a timer, running() and a speed entry, and nothing in it is specific to the area law. That is why it belongs in a shared base.

I plan to base the fixture on a speed-window test template, SpeedWindowTest, included from speed_window_fixture.h. It supplies box(), bar() and typeSpeed(), and offers a helper, underTheChecks, that builds the WindowUnderTest from the parts that really differ: the items table, the list of pictures, a toggle action and a line-width getter. tick() stays here for now. The toggle lambda passed in calls ToggleRun unconditionally, so the helper has to keep the "only when not running" guard itself, or startRun would stop a run that is already going. I need to check that underTheChecks fills ctx, kit, timerInterval and isRunning the same way this test did by hand.

The other tests in this file that call box(), bar() or typeSpeed() must keep compiling against the inherited versions. The parameterised behaviour checks over kAreaLawItems are the test that matters. They should pass unchanged, especially any check that starts a run while one is already going.